Exporting user data can produce a file that import will refuse as too large. It can also drop records silently, and the screen still reports success. An import with too many entries shows only a generic message. The screen should say that the export was too large, say how many records were left out of a written file, and explain a refusal caused by too many entries.

Today `_exportTo` has two messages only: "exportDone" with the file name when `exported.error` is empty, and "exportFailed" otherwise. `refusalText` maps Newer and TooLarge to their texts but has no case for the new `backup::Refusal::TooMany` that the reader now throws when counts pass their limits. That would probably fall through to the unreadable handling. The transfer's `Exported` now carries `tooLarge` and `leftOut`, and this screen has to show them to the user.

I add a TooMany case that returns "importTooMany". For export, tooLarge is checked first, because in that case nothing was written. After that come error, then leftOut, with a singular text for exactly one and a plural text that passes the count as a second argument, and finally the plain done text. I compute the file name once. The translation keys "exportTooLarge", "exportLeftOutOne", "exportLeftOut" and "importTooMany" still need entries in the text catalogue. A test should check which message appears for each outcome, including leftOut of 0, 1 and 2.